When a fetch target cannot be written, the tool only says "check that its folder exists and that you may write there". On Windows the user is not told whether the path is a folder, a read-only file or in a missing folder, and no system error number comes back with the refusal. Each local refusal should name its actual cause and carry a matching error code, so it is never mistaken for the printer's refusal. The Windows build must also keep pace with the shared system interface.

Today the Windows `MayWrite` returns only a bool. An existing path is writable unless it carries `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`. A bare name with no separator is accepted. Otherwise the text up to and including the last of `PathSeparators` must be an existing directory. The caller can only print one generic sentence, and the shared header is moving to `WhyNotWritable`, which returns a reason and an errno. So this file has to return the cause.

I keep the same three attribute checks, since folder permissions are still the system's to judge at the open. I split them into separate outcomes. A folder gives "it is a folder. Name a file in it" with `EISDIR`, matching the Linux wording. A read-only mark gives `EACCES`. A missing or non-directory parent gives `ENOENT`, and the message names the folder as it was cut from the path, trailing separator included. An existing plain file, or a bare name, returns an empty reason as before. The folder check runs only when the file itself is absent. Unlike the Linux version, I do not probe by creating a file, because the comment's premise stays: Windows checks only what the attributes show.

The header now also declares `DeviceHolder`, `DeviceGroup` and `SetEnvironment`. Per the header, Windows sees no holding process, and it probably has no device group either, so both return "". `SetEnvironment` maps to `_putenv_s`. Tests should pin down the reason and errno for a folder, a read-only file, a file in a missing folder and a bare name.